When the Velmora LV2 bundle is loaded in a host, there is probably no host-visible bypass, as LV2 hosts expect through the lv2:enabled port. The plugin should expose a Bypass parameter next to its twelve existing parameters. The hosted-LV2 test should check the exact parameter set, not just a count.

Right now the hosted test in Lv2Bundle checks the parameters only by asserting that the loaded plugin reports 12 of them. That count says nothing about which parameters are present. It probably means no bypass reaches LV2 hosts, since the wrapper maps host bypass onto the lv2:enabled port. The fix likely belongs elsewhere, probably in how the processor declares its bypass parameter, and that needs a look. This test is where I pin the result down. If I just bump the expected count to 13, the test would pass for any stray extra parameter.

So I collect each parameter's name via getName(64), sort case-sensitively so ordering from the host or wrapper doesn't matter, and compare the joined string against the full expected list. That list is the twelve meter parameters plus Bypass. A rename, a drop or a duplicate will then show up in the failure message directly.